The address book support for the Evolution data service is linked straight into the program, so the program needs the Evolution client libraries just to start, even for users who never use that address book. On systems without Evolution installed it cannot run at all. What I want is for that dependency to become optional: the program should start and work everywhere, and use the Evolution book only when its support is present. When it is absent or broken, opening the book should fail cleanly with a clear reason, reported the same way as any other failure to open.

Right now this file includes libebook directly and drives the whole service conversation itself. Opening creates an ESourceRegistry, picks the built-in address book, connects an EBookClient, and queries every contact. For each one it inlines local photos, turns it into a vCard 3.0 string, and parses that into an AddressBookRecord. Saving removes the old identifiers first, then adds new EContacts built from vCardFromRecord. It keeps the registry and client alive in the book. Every one of those symbols ties the executable to evolution-data-server at link time, and that hard link is the problem.

My plan is to move all libebook use into a separate shared module that links against it. This file would then load that module at run time through GModule. The module needs only three entry points: open, save, and free. Its callbacks carry the connected book, NULL-terminated arrays of identifiers and vCard strings, and a failure message. With that interface, this side never touches an EDS type, and the header it shares with the module (with the file name and symbol names) is plain C. I could keep direct linking and mark the library as weak, or split the program itself. Both options are more fragile than dlopen-style loading, and the existing GLib helpers already cover GModule.

Loading happens once and is cached in a function-local static. The failure text is cached too, so every later open reports the same reason. The module is looked for first next to the executable, found through /proc/self/exe, and then at a build-time path if ZAPRI_EDS_MODULE_PATH is defined. There are three distinct failures: the module is not installed, g_module_open fails, or one of the symbols is missing. The last case closes the module again. On success the module is made resident, because the function pointers must outlive everything. That is also why BookDeleter can call loadModule(nullptr)->free without a check: a book can only exist once loading has succeeded.

When the module is absent, the handler still must not fire synchronously, because callers expect the service's answer to come from the main loop. So I post it with callOnMainThread. The Opening race with the time limit stays. If the module's report arrives after the limit has answered, the returned book is owned and freed, and no records are built. Record conversion keeps stripping X-EVOLUTION- fields. Photo inlining and the any-field query now probably belong inside the module, which still needs checking. Saving with nothing removed and nothing added now completes at once with success, so we don't round-trip to the module. Otherwise the module reports whether the removals happened separately from any failure. I apply the removals to m_records even when adding then fails, so the cached records match what the service actually holds. Added records are appended only on full success. A save whose book has gone away still discards its completion. The old wasCancelled special case goes away, because cancellation only happens when the book is destroyed, and that is already covered.

Outside this file, the build needs to produce the module as its own library linked against libebook. It should define the module path and the EvolutionBookModule header, drop libebook from the main target's link, and install the module next to the program. The module itself has to reproduce the old steps: registry, built-in source, connect with the unbounded wait, and read contacts as vCard 3.0 with photos inlined.

Tests should pin down several things. With no module present, the open handler receives a null book and a "not installed" message, and it receives it from the main loop, not inside the call. A save with no pending changes succeeds. A save where removal succeeds but adding fails leaves the removed records gone and the added ones absent. A late open report after the time limit is dropped without calling the handler a second time.